A delete or rename of items on the backup drive can run while a scheduled job of the same account starts beside it. The job's older index rows can then bring deleted files or old names back. Changes to stored items should hold off the account's scheduled jobs until the change ends. The gate every page uses should also know which account's jobs it is guarding.

Today the browser host, MainControllerBrowserHost, answers indexWriters itself. It calls IndexGate::now with the controller's dbManager, the user name from TXSupportFileManager and isReIndexInProgress. passesIndexGate is declared on the browser host interface only. A change of stored items needs a marker that names the account whose scheduled jobs it keeps out, and every page that changes items needs the same gate. So I am moving indexWriters and passesIndexGate up to PageHost, next to a new indexAccount and holdForChange. The shared template host over TXMainController answers indexWriters from the controller and indexAccount from TXSupportFileManager, and indexWriters takes the account from indexAccount rather than asking TXSupportFileManager a second time. That makes this file's override redundant, so it goes, along with its include. DeleteOperation and RenameOperation hold the returned SidecarLock instead of only passing the gate.

The fakes need indexWriters and indexAccount too, with fixed names such as "tester" and "bench". Edge cases matter here. A job the change finds already starting counts as running, and the marker has to last past the end of the operation until the index catches up. Tests should pin down that holdForChange returns nothing and raises an alert when the gate refuses. They should also check that the marker is released only after indexing.